Prepared reports of thousands of pages hold every page's serialised object bytes in memory at once, so a large report can run the process out of memory. Pages should be held only up to a memory budget, with the least recently used ones kept in a swap file and read back when drawn, exported, searched or saved. Callers of the page list must not need to know where a page's bytes live. The band engine's per-object checks for stretchable views should also stop costing a dynamic type search for every object of every band.

The page engine reaches a page's bytes directly through TfrPageInfo's public stream member. pageStream() takes the current page from frEngine().EMFPages, seeks to the end and appends. Once the page list can move pages to a swap file, that member can no longer be public. The bytes may not be in memory at all. So every writer has to go through an accessor that brings the page back and hands out a reference. Because of that, pageStream() has to call Stream() instead of touching the field. The reference stays valid only until the list is asked for another page's stream or a page is added. pageStream() seeks and returns right away, and the engine writes the current page, which the list keeps in memory anyway. That fits. I should still check that no caller holds the reference across a newPage.

The band engine also runs dynamic_cast to TfrStretcheable for every view in CalcHeight, StretchObjects, writeView and DrawObject. That is a full RTTI search per object per band. A virtual AsStretcheable() on TfrView is a simpler fix than caching type codes or switching on Typ, because Typ doesn't cleanly say which classes are stretchable. The base returns nullptr and TfrStretcheable overrides it to return this. The answers stay the same as dynamic_cast's, so the memo drawStage checks behave as before.

The tests that read first.stream must switch to Stream() as well. They should pin down that a new page holds only the version byte, that finished pages are trimmed but still appendable, and that a repack is byte-identical. Swapping itself needs its own tests: keep the page budget small, push pages out, and read them back unchanged.